The export, purge and empty-log tests drive real modal windows: a live file dialog whose name box they fill in, message boxes they answer with canned buttons, and fixed waits to prove that nothing popped up. This is slow and fragile, and it ties the tests to widget internals. The purge range is also wrong for operators. Picking 3/7 as the "to" date leaves out that evening's check-ins, because the end is midnight at the start of that day. Both dates should cover whole days. The tests should check what was asked and proposed without any real dialog appearing.

Today the tests answer the export's save dialog with `WhenModal<QFileDialog>`. The callback finds the private `fileNameEdit` line edit to read the proposed name, sets the directory, types the file name, and calls the dialog's own accept. Questions go through `m_f->AnswerNextMessageBox`, which captures the text of the next `QMessageBox`. Where no box should appear, the test answers anyway, waits `QTest::qWait(50)`, and checks that the captured text stayed empty. That absence check is only as good as the 50 ms guess. The `fileNameEdit` lookup depends on Qt's non-native dialog layout, and it degrades to "<no name box>" instead of failing clearly.

The cause is on the product side. `CNetLogTools::OnExport` builds a `QFileDialog` inline, and errors and questions call `QMessageBox` directly. There is no seam, so the tests have to chase modals. I want every prompt to go through one place. In production that place shows the real dialogs. The fixture swaps in a recorder that is told in advance what to return (`Choose(path)` for a file, `Answer(bool)` for a question). It records each file request with its proposed name and each message shown. With that in place, `AnswerFileDialog` shrinks to one call. The proposed-name check reads `FileRequests().last().proposedName`, and the questions are checked against `Last()`. "Nothing was asked" becomes an exact comparison of `Shown()` counts before and after the click, with no sleep. On the empty log, `Shown()` stays an empty list. Another approach would be to make the modal helpers more robust with longer waits. The direct calls would still be untestable without timing, so I am not doing that.

The overwrite question still has to come from our code, not the dialog, and it must keep the exact text "File %1 exists! Overwrite?". After a No, the file must still read "keep me". The download dialog's tests used to find and delete message boxes by name. They now read the recorder, polling because that job ends off the window's thread.

Day selection also changes. The test used to call `OnDaySelected` with a "2024 03 09" string. It now selects by `QDate` through the document's check-in form (`Form().Form().SelectDay`). The net-day panel listens to that form's `dayChanged`, and the old `ShowDayAgain` helper goes away. The purge path probably still has to refresh the form's day after deleting, and that needs a look. The test relies on the day list dropping to zero rows once 3/7 is purged.

For the purge range, the end date becomes inclusive of the whole day. With From 3/1 and To 3/7, the selection count goes from 2 to 3, because the 19:30 check-in on 3/7 now counts. The confirmation reads "Purge the 3 check-in(s) dated from 03/01/2024 to 03/07/2024?", and after Yes the total drops from 5 to 2. K1D and K1E remain, the status says "3 check-in(s) purged.", and the contained label reads 2. After K1F is added on 3/2, reopening shows 3 contained and 1 selected. The query behind the purge, and its counting, probably need to use the start of the day after To as an exclusive bound. I need to check that the count and the delete share the same bound.

The tests should pin down several things. They should check the exact proposed name "Logwarden_2024-3-7" and the exported bytes. They should cover the overwrite question on both answers. For the inclusive range, they should check the counts before and after purging, and that a second purge on an empty range asks nothing and shows the "nothing to purge" status. Finally, emptying the log should record "Remove All Entries?", and a No should leave all five check-ins in place.